When the curve window opens for the first time, it lands wherever the window manager puts it, often right on top of the main window's results. It should open beside the main window, on the side with more free screen room. It should shrink to fit that room when it can, and stay fully on the screen, so the results it follows stay visible.

Right now ShowCurve creates the CurveWindow the first time it is needed. It passes the texts, then shows, raises and activates it, and nothing chooses where it goes. The fix is to place it once, at creation, before the first show, so that a window the user later moves is not dragged back. I compare the free room from the main window's frame to each side of the screen's availableGeometry. The other window has no frame size yet because it has not been shown, so I borrow this window's frame margins (frameGeometry size minus size). Placing it only to the right would fail when the main window sits near the right edge.

If the larger side is narrower than the curve window but still at least its minimumSizeHint width, I resize it to fit. Otherwise it keeps its width and may overlap the main window. I then clamp it horizontally and vertically inside the available rectangle. The edge cases are a null screen, where I just return, and a window taller than the screen, where the top clamp wins. A private declaration in the header has to go with this. A test should check the side chosen, the shrinking, and that the frame stays within bounds.